The demo seeds its generator from the current time in microseconds using its own hand-rolled double-to-seed conversion, with its own guard for out-of-range values. That logic should live in one shared place so every seed is derived the same way and the edge-case handling is not duplicated.

Today seedFromTime multiplies the seconds by 1000000.0. It returns 0 when that product is not finite or its magnitude is at least 9.2e18. Otherwise it truncates toward zero through int64_t and then wraps to uint32_t. The guard exists because casting a double outside int64 range is undefined. Keeping a private copy of this risks drift from other places that turn a double into a seed. I want seedFromTime to become a one-line call to the shared seedFromValue on the microsecond value, and its comment to shrink to what it means rather than how it converts.

The shared helper still needs a look. It should give identical seeds for ordinary in-range times: truncation toward zero, then wrap to 32 bits. If it handles NaN, infinities or huge values differently, existing demo output could change. A test should pin down the seeds for the kStartPartTimes values, a negative time, a fractional microsecond, and NaN, infinity and very large inputs.